Several function signatures in this source file run past the line width our formatting rules expect, so the file fails the format check and reads badly in narrow editors and side-by-side reviews. The same problem shows up in other sources and headers. Bring the file in line with the formatter's current output: long declarations wrapped, continuation lines aligned under the opening parenthesis. Nothing about what the code does should change. Names, parameters and behaviour must stay exactly as they are, so the change is safe to review at a glance.

Today Edr_Subdoc_getTarget, Edr_Subdoc_queueKind4 and Edr_Subdoc_queuePan each keep their whole parameter list on one line, and those lines are wider than the rest of the project allows. Edr_Subdoc_queueZoom is already split across two lines, but at a different point than the formatter now picks. The other sources are drifting the same way: wrapped header prototypes, `namespace {` with the brace on the same line, and realigned trailing comments. So the likely cause is a tightened formatter configuration that these files were never re-run against, not a single careless edit.

I'd rather run the formatter over the file than wrap lines by hand or fence the region off with format-off markers. That way the result matches exactly what the check produces, and hand-chosen break points can't be rejected on the next run. I'll accept one slightly odd result. queueZoom moves `int32_t c` onto its second line beside `int32_t d`, because the formatter packs the first line as full as it can before breaking. I'll also confirm that every continuation line lines up under the character after the opening parenthesis.

Only whitespace may change. The bodies stay as they are: the guard in getTarget, the `if (int type = notSubdoc(node))` early returns, and the Dispman_queue* calls with their argument order. Signatures stay the same too, so the matching declarations elsewhere need no edits beyond their own reformatting. The check afterwards is that the file builds unchanged and the format check passes on it. No new behavioural test is needed, but the existing tests that exercise the subdoc queue functions should still pass untouched.